This fuzz target builds a fresh EffectChainBase for every input, with a 256-sample block, and registers all eight effect device types each time. That is not how the host behaves. The host keeps one chain alive and each load replaces what the previous load built, so the target never exercises a load on top of an earlier one. Per-input setup and long renders also slow the run. I want the target to reuse one long-lived chain across inputs, as the host does, and to stay fast. The rendered output must still be checked for non-finite values.

Right now each call to LLVMFuzzerTestOneInput constructs an EffectChainBase on the stack with 256 samples at 48000 Hz. It then registers the clipper, disperser, distortion, envelope, pitch, room, saturator and tool device types. Next it parses the text, finding the "QX-Devices" item if there is one, and calls StringToDevices and DevicesToString. If the device count is within kMaxRenderedDevices, it plays a sine when there is a source and renders. The fresh chain means every input starts from nothing. No input ever loads into a chain that an earlier load touched, which is the host's real situation. The render length also scales with the 256-sample block and with whatever tail the chain keeps, and that is wasted time here. The check only cares whether a text can drive the output non-finite, not how long the output is.

I'll make the chain a function-local static built once by a lambda: 8 samples, main.mTailLength set to 0, and the same eight device types registered. The registrations move into the initializer because doing them per input would repeat them on a chain that outlives the call. The alternative of keeping a per-call chain and just shrinking it would still skip the load-over-load path, so it doesn't meet the goal. I allocate with new and never free so destruction order at process exit can't matter.

A persistent chain brings a risk: one input's devices must not leak into the next input's findings. Otherwise a crash can't be reproduced from the single input that triggers it. So I scope an EmptiedAfterInput guard on chain->main for the whole call, including the early return past kMaxRenderedDevices. That guard presumably clears the manager when it goes out of scope, though its exact behaviour still needs a look. The sampler, wave designer, oscillator, signal chain, editor and chain fuzzers need the same guard, and the sampler and designer targets need the same switch to a static chain. An empty text and a text without "QX-Devices" still fall back to the root item as before.

A test should pin down two things. After any input, the chain holds no devices once the call returns. Two different inputs run in sequence must give the same results as each run alone. The non-finite abort on out.L and out.R stays as it is.